Calling EditMistakes on a site where mistake tracking is turned on only shows a "Editing Mistakes is not available yet in this version of Velmor" message and returns. Users need to actually edit the Mistake Table: open the list, add a record and save it, with the usual list behaviour that other master tables have.

Today the program-level transcript test scripts an answer for the "not available yet" box. It expects a "message: 64 Velmor | Editing Mistakes is not available yet…" line between the loading status and the two True results. Once EditMistakes opens a real editor built on the shared MasterTableEditor (TBEditForm list, frmDelete, record window), that box no longer appears. The test has to drive the windows instead. I'm scripting the record window frmMistake before the list. Filling Text1(0) and clicking SaveButtons1(1) is the OK for the added record. Then TBEditForm checks its caption "Mistake Table", clicks btnAdd, and closes with btnOK.

The transcript should show what the shared code produces. fillList gives "status: Loading Mistake Table", then an empty status when it finishes. Then the list window titled "Mistake Table", then the record window captioned "Add Mistake Record: 13". The 13 is probably the first free record number on the demo site's table, so it pins that data. The stale "answer always … OK" line can stay harmlessly. The unit test in CVelUI also moves from answering the box to cancelling the list, and it checks that exactly one "Mistake Table" window appears.